The plant window's Add Process and Delete Process menu commands are visible but disabled, so users cannot create a process or a source from the program. They also cannot remove a single source with everything that depends on it. Users should be able to add a process under a facility, even one whose facility or process type has no row of its own yet. Adding a source should also give it an empty production row for the current period, so it is ready for data entry. Deleting a source should remove it and its dependents completely, or leave everything untouched.

The database wrapper can already cascade-delete a whole process, and it has a helper that clears the rows depending on a source. It has nothing for inserting new rows, and no single step that removes a source along with its own prsource row. The main window keeps AddProcess and DeleteProcess1 in the list of disabled commands. I need to connect them to the plant window, with AddProcess behind requireLogon, and give that window backend calls to use. It will also need the facility name to prefill a new process, so I'll add a lookup that reads it from the plant table and returns empty when there is no row.

Record numbers are assigned as the table's max plus one, not taken from autoincrement, so that the numbering matches how the existing data is keyed. On an empty table, max returns null. toLongLong turns that into 0, so the first record becomes 1.

For the process insert I turn foreign_keys off around the insert and back on afterwards, so a plant or proctype value without a parent row is accepted. I have to read lastError before the second PRAGMA runs, or that call would overwrite it.

AddSource writes both prsource and the prsrchist row for state_.updateInterval and state_.periodEnd() inside an sql::Transaction. Either both rows land or neither does. DeleteSourceCascade reuses cascade and deleteSourceRows, then deletes the prsource row and writes a clear failure message.

Tests should check that the first record number is 1 when a table is empty. They should check that a process with an unknown plant is inserted and that enforcement is back on afterwards. They should check that a failed history insert leaves no prsource row. Finally, they should check that a cascade delete leaves no orphan rows.